The slot and event-filter code wraps each handler in an application-level exception guard. This adds a lambda layer at every connection and ties small widgets like NumberBox to the application class. Handlers should be invoked directly, and NumberBox should no longer depend on the application class.

Today NumberBox::eventFilter runs m_onExit through QvdApplication::guarded, passing m_edit as the sender. It does this in two cases: when Return or Enter arrives with no modifier other than the keypad one, and when focus leaves for a reason other than ActiveWindowFocusReason or PopupFocusReason. TMain, TFAdres and DeviceGroups do the same in their connections. TMain also registers HandleException with the application in FormCreate and clears it in its destructor. I am dropping the whole mechanism together: connections go straight to member functions, eventFilter calls m_onExit() itself, and the include goes away everywhere.

The cost is that anything a handler throws now unwinds through Qt's event dispatch. Before removing the guards, I still need to check whether the exit rules and click handlers can throw, and whether HandleException or the application class still has any other user. A NumberBox test should pin the existing triggers. Enter calls the callback once and consumes the key. An ordinary focus-out calls it. Focus loss from window activation or a popup does not. A box with no callback does nothing.